Today every request to a module goes out with a header command first, even when the adapter already holds that header. Each request also waits for the adapter to stop listening for further answers. Requests to the same module should skip the header, and requests to a single module should end at their answer. This cuts round-trips and latency on long runs of requests.

Right now try_send_can_frame always sends ATSH plus the module before the request, inside one hold of the port. The adapter keeps its header until something changes it, so I want Port to remember the header that our own ATSH set. The reliable place to track that is the single point every command line passes through. I split exchange so that it judges each line's effect and delegates the I/O to a new transfer. Requests and the harmless queries RV, DP, DPN, I and @1 keep the remembered header. An ATSH to a valid address sets it. STN commands and every other AT command clear it. A failed answer, a time-out or an error clears it too. open_port resets it, which covers reconnects. Upper-casing the module makes the comparison exact.

I also want requests to a single module to carry a trailing "1" as a response count. Functional addresses like 7DF or 18DB33F1, long requests, and non-hex or odd-length requests get no count. Some adapters reply with a lone "?". I learn that once per port, then resend the request plain, and stay plain from then on. Errors on a counted request should name the original request, not the suffixed one. Tests must pin down the exact sequence of lines sent. That covers the same module twice, a change of module, intervening commands, reconnects and restarts. The retry test needs updating: the header now goes once and the counted request repeats.